The corpus replay program used for fuzz targets still runs against the user's real home. When a target reads or writes the program's config, data or key files, it can touch the developer's actual files. It should run in a throw-away home, as the other test programs are meant to.

Today this replay main calls LLVMFuzzerInitialize if it is present, gathers the input paths and feeds each file to the target. Nothing redirects where the program looks for its folders, so a target that opens settings, the site database or the secret store resolves those paths under the real HOME. The gtest entry point now creates a kvtest::TestHome first in main. I do the same here, so every test program shares one way of getting a throw-away home, instead of setting environment variables locally.

The home has to be created before LLVMFuzzerInitialize, because initialization may already resolve or create folders. So it is the first statement in main and lives until the program ends. A crash or abort ends the process without running destructors. That probably leaves the temporary home behind, which is acceptable. I don't add the per-test user-files listener, because there are no gtest tests here. The TestHome tests for the program's paths cover the home behaviour.